The sources are laid out by hand and drift from one another. Trailing comments use two spaces in some places and one in others, includes are out of order, and braces and line breaks vary. The code should follow one consistent, tool-enforced format so that reviews show only real changes.

In this file the anonymous-namespace helper Number sits on one line, its closing comment has two spaces before "// namespace", and the CCurveTrace constructor puts an empty body on the same line as its initializer list. Elsewhere the project does the opposite in places, for example a multi-line CUpdateGuard constructor body alongside one-line ones. Trailing comments are set off by two spaces and include lists are not sorted. None of this changes behaviour. It only makes diffs noisy and style arguments likely. Fixing single spots by hand would not hold, so I apply one formatter configuration across the tree. For this file that means function bodies on their own lines and a single space before trailing comments. Nothing should change in meaning, so the proof is that the build and the existing tests still pass. I still need to check whether a CI format check belongs with this.